When the system locale's short date format writes month or day names, as the C locale's "d MMM yyyy" does, the date format the program keeps in force is that named form. Dates the program writes as text then cannot be read back from digits, and typed numeric dates do not parse. The short date format in force should always be numeric, with a four-digit year, and should keep the locale's order of day, month and year. Dates then round-trip whatever the locale.

Today fromSystemLocale and setCurrent pass the short format only through withFourDigitYear, which replaces a two-digit year with "yyyy". A format with "MMM" or "ddd" passes through unchanged. DateText then writes month names that parseDateText has to read back, and a user typing digits cannot match that format. I will add one normalising step before the year widening and apply it on both paths, so a format from the system locale and one set explicitly are treated alike. A format with no "MMM" or "ddd" is returned as it is. That keeps numeric forms such as "M/d/yy" unchanged apart from the year widening, so DateText still writes "12/8/2026" without zero padding.

For a named form I walk the characters in order. I map each d, M or y to "dd", "MM" or "yyyy" and keep only the first time each appears. That keeps the locale's order while dropping separators and the name widths. Joining the parts with '/' gives "d MMM yyyy" → "dd/MM/yyyy". If fewer than three parts turn up, I fall back to "yyyy/MM/dd" rather than guess. One edge case is a weekday-only "ddd" in front of the date, which still collapses into the single "dd" slot. The test should pin the C locale case, "d MMM yyyy" becoming "dd/MM/yyyy" and reading back, and the American "M/d/yy" writing and parsing "12/8/2026". It should then reset the settings so other tests are not affected.